A PopServer is configured piece by piece: the port goes to the constructor and again to Start, the folders and log go through separate setters, and the user list and filter paths come from a process-wide program folder. Tests therefore have to override that global folder and reset it afterwards, and a server can start half-configured. The server should instead be built from one complete configuration, fixed before Start, so its settings live in one place and tests can describe a server without touching global state. The tests need to follow that model.

Today the fixture in these tests calls ProgramFolder::Override with the temporary folder in SetUp and clears it in TearDown. It builds the server with PopServer(0), then calls SetLogFile and SetDrop (a watchable Drop keeps the log to the core's lines), registers the status callback and the echo session body, and the tests that start it call Start(0), except TakenPortFailsStartAndTheStopStillEnds, which calls Start(other.LocalPort()). The port is given twice. The user list and filter paths are taken from the global program folder, and StartAndStopWithoutSessions checks that UserListPath and FilterPath land in that folder.

The server is moving to a single ServiceConfig passed to the constructor, with Start taking no arguments. The path setters and UserListPath go away, and FilterPath is derived from the configuration. The shared test support is expected to provide test::TestConfig(folder), and the other fixtures (sessions, Drop folder, sorting) build their servers from it. So this file has to stop relying on the global folder and the setters. Keeping Start(port) as an override would leave two sources for the port, and that is exactly the split being removed.

In the fixture I want a Config() helper that starts from TestConfig(folder_) and sets logfile to log_path_ and drop to the Drop temp folder. A MakeServer(config) helper then creates the server and attaches the callback and session body. SetUp just calls MakeServer(Config()). Tests that need a variant copy Config(), change a field, and call MakeServer again. The replaced server has never been started, and the destructor only stops a running one, so swapping it early should be harmless. TearDown has nothing left to undo once no global override happens, so it can go, together with the include of program_folder.h.

Two tests depend on settings that used to be changed after construction. TakenPortFailsStartAndTheStopStillEnds used to pass the taken port to Start. It now has to put other.LocalPort() into config.port before building the server, and Start must still fail with the "Cannot Listen" ERR line and the same stop sequence. EmptyLogFileMeansNoLogAndNormalService used to call SetLogFile(""). It now clears config.logfile and rebuilds, and an empty logfile must still mean no log and normal service. The other tests simply call Start(). They rely on TestConfig probably giving port 0, so that Port() reports the kernel's choice and is nonzero.

I am dropping the UserListPath and FilterPath checks from StartAndStopWithoutSessions. The accessor for the user list no longer exists, and the filter path is now a property of the configuration rather than of server start-up. Whether a configuration test covers where those files sit relative to the folder still needs a look; if nothing does, it belongs with the config type, not here.

The expected log texts and event sequences in every test stay as they were. That is the point: the change of construction must not change behaviour. What the tests should pin down is that a server built from a config listens on the configured port or an ephemeral one, honours an empty logfile, reports a taken port through Start's failure and the usual stop lines, and that no test leaves global state behind for the next one.